Importing a Standard MIDI File whose tracks use running status currently stops the track with a "Running status is not supported" message, and the notes after that point are lost. Such files are common, so their events should be read normally. A data byte that has no status to repeat should be reported as a bad file format.

Today the track walkers read a status byte after each delta time. When that byte is below 0x80, they call RefuseRunningStatus, which shows a message box, and break out of the loop. What was read before that point stays. Running status is a standard compression in SMF, so this throws away notes from ordinary files. The fix is to remember the last channel status. A system-exclusive or meta status clears it, and a channel status sets it. When a data byte turns up, I peek at it rather than consuming it, so it is still read as the event's first data byte. Skipping the event entirely, or carrying on silently, would desynchronise parsing. So with no status to repeat I raise RuntimeError ErrBadFileFormat instead of showing a message.

ReadNoteTrack's header comment has to describe this new contract, and callers that open WSQ or MIDI files must catch ErrBadFileFormat and treat it as an unreadable file. Tests should pin down several cases. Running-status events must be read with no message. A data byte at the track start must be a format error, and so must one after a meta or sysex event, again with no message shown.